Key, certificate and signing-error types live in places that make little sense today. The private-key and stored-certificate interfaces sit in the certs layer, the signing error sits in protocol, and the timestamp formatter is declared in the certificate-selection header. As a result, the platform token code and the OpenSSL test key depend on certs and protocol just to implement a key. Move these shared basics into a common lower layer and keep certificate selection behaving exactly as it does now.

Right now the certificate-selection header includes certs/SignaturePrimitive.h to get KeyStore, PrivateKey and StoredCertificate. It also declares formatTimestamp, which writes `instant` in UTC as "yyyy-MM-ddTHH:mm:ss.000Z". Its comment says findSigningCertificate throws protocol::SigningError. Pkcs11PrivateKey derives from certs::PrivateKey and returns a certs::SignatureOutcome from createSignature. That means a platform class reaches up into certs, and certs reaches into protocol for its error.

I'm moving these pieces into a foundation layer, foundation/PrivateKey.h and foundation/SigningError.h, and formatTimestamp moves too. The certs header then includes foundation/PrivateKey.h. I'll add using-declarations for KeyStore, PrivateKey and StoredCertificate so the existing certs code and the tests that name them unqualified keep compiling. I'll drop formatTimestamp's declaration here and update the comments to say foundation::formatTimestamp and foundation::SigningError. I'm not leaving forwarding aliases in certs or protocol for the other types; callers just switch namespaces.

Other code has to change along with this. PrivateKey's createSignature returning an outcome becomes sign returning Bytes, with failures thrown through foundation::signingFailure. derBytes returns a const reference. Identities no longer carry a separate DER copy. Pkcs11PrivateKey holds a shared StoredCertificate instead of raw DER. The OpenSSL test key throws where it used to return an error pair. The FormatTimestampTest cases, including dates out to year 9999 and the dropped fractions, should move next to the formatter's new home. The selection tests should still check error codes 101, 102, 105 and 107, and expiry strings such as "9999-12-31T23:59:59.000Z".